The quotes list shows a "…" mark in the note column for quotes that have a note, but the note text can only be read by opening the quote. Users want to read a quote's note by resting the mouse on that mark, in the main list and in the revisions list. The list should stay light and should not start carrying notes.

Right now gridTekliflerKur maps NOT_VAR to a "…" mark. The comment there says the note itself is read with the quote. The list model reads its rows in one query with no blob columns, so the text is not there to show. The grid already asks for cell hints, so I give TGrid a hint-provider callback, asked only on a tooltip event. In the quotes page it answers only for the NOT_VAR column, and only when the cell's model is teklifListesi or revizeListesi, because the two lists share the model type. Another option is to pull TEKLIF_NOT into every row. That goes against the lean query, and a note may be of any size.

The model's NotOku reads one row's note, cut by bytes and by lines. It caches the result by key and record version, so a mouse resting on the same row does not query again. When the read fails I return the error message as the hint. An empty string falls back to the usual hint. A test should pin down: a hint appears only on that column, a note cut at a UTF-8 boundary loses no characters, the mark appears after a cut, and the cache is refreshed after an edit.